The preset dialog tests have to sit through the full three-second success message before it closes, which slows the suite. The save and rename preset dialogs also repeat the same name-entry dialog setup. Tests should be able to shorten how long the success message stays up while users still see it for three seconds. Both dialogs should share the name prompt.

Right now the header fixes successMessageMs at 3000, and the success message waits that long. The test SaveThenSuccessMessageThatClosesItself pumps messages for up to 4000 ms until the dialog goes away. I want a per-instance successMessageDelayMs that starts at successMessageMs, plus a small public setter the test fixture calls in SetUp with 250. The timer that closes the success message probably needs to read the member instead of the constant, and I still need to check that in the source. The constant stays, so the test can still assert that users get 3000.

While I'm in the header, I'm factoring the duplicated name dialog into a private showNameDialog. It takes a title, a message, an initial name, the confirm button text and a callback that receives the MenuBar and the trimmed text. The callback runs only when the user confirms and the SafePointer still points at the strip, so a strip destroyed while the dialog is open gets no call. Save and rename then just pass different labels and actions.